File-local helper functions in this source file are named in PascalCase: TruncX and OrDefault. That makes them look the same as the public and member functions such as AngerCheck, QuickServiceAnim and ObjectSoundAt. Sibling source files that define their own copies of helpers like TruncX are being brought to a single convention, where internal helpers start with a lowercase letter. This file should follow the same rule, so that a reader can tell at a glance which calls are private to the file and which belong to the wider interface. Behaviour must not change at all.

Today this file defines two small helpers that are used only inside it. TruncX casts a hero's x to int, and it feeds ObjectSoundAt for the "call", "action_phone2" and "service_accepted" sounds in cObject::Visit. OrDefault returns a name when it is non-null and non-empty, and otherwise a fallback. AngerCheck uses it to pick the seat's clientAngAnim or kAngStand, and QuickServiceAnim uses it to pick clientJoyAnim or kJoyStand. Both helpers are PascalCase, like the externally visible functions beside them. The problem is only a naming convention, not a defect.

I am renaming them to truncX and orDefault. This matches the rename going on in the other object files, which have their own copies of TruncX and helpers such as isArmchair, roomOf, walkFirst and leaveNow. I also considered pulling the duplicated TruncX into one shared header, because several files define an identical copy. I am leaving that for now. Each copy probably sits in an anonymous namespace or has internal linkage, so the copies do not clash. Merging them would touch includes across files and widen a change that should be purely mechanical.

Because these are file-local, every call site is in this file. They are the two OrDefault uses, in AngerCheck and QuickServiceAnim, and the three TruncX uses in Visit. I still need to check that no other translation unit calls these exact names. I also need to check that nothing in the file, and no macro, already declares a lowercase truncX or orDefault that would now collide or overload silently. The other files use the same lowercase names, and that should be fine as long as each stays internal. The bodies do not change.

No behaviour changes, so a test only needs to show that the build succeeds. The existing tests should still pass: ObjectSoundAt gets the same truncated x, and the fallback animation names are chosen exactly as before.